Several run visuals are wrong or missing. After a hit, the impact flash sits over the character rather than where the thing struck. The blink starts underneath it, so the player can vanish behind the flash. The hit that ends the run shows no flash at all. When the rival catches the player, it stays drawn behind instead of hugging the player in front. Things should animate and bob on screen, hold still while paused, and keep animating after the goal. All of this should be drawing only, so the run's rules and recorded state stay exactly as they are, with tests to hold it.

Right now `C_zenta::draw` calls `C_chara::draw()`, which draws the picture at whatever alpha the blink has stepped to. Then, while `damageTimer` is within the first `kHitFlashFrames` (12) of `kHitProtectionFrames` (100), it draws `charaHandles[kCelHitFlash]` (cell 14) at a fading alpha. Nothing says where the thing touched, so the flash can only go on the character. `C_zenta::kill` pushes a `C_pdie` built from `x` and `y` alone, so the body has no idea a hit happened and draws no flash.

The cause is that the contact point is never kept. I will have the contact code work out the middle of the overlap of the first pair of boxes that meet, measured from the player's centre. The player stores that as `touchX`/`touchY`, and only when the touch actually hurts; a touch during protection leaves the stored point alone. The draw then reads "frames since the hit" from `damageTimer`. While that is under 12 it draws the character at 255 regardless of `alpha`, and the flash goes at the stored offset. `kill` passes the absolute hit point to `C_pdie` so the body can flash in place while it flies. The flash drawing is shared by the player and the body, so its constants move out of the player file into a small hit-flash helper.

I could instead stop the blink from stepping `alpha` until the flash is gone. That would change state the rules keep, though, and the run's recorded behaviour must not shift. Drawing at 255 while `alpha` goes on blinking keeps it purely visual. The test for this checks that `p->alpha` really does hit 0 during those frames while the drawn picture stays at 255. The rival's hug and the things' animation follow the same rule. The rival's `graph` stays `charaHandles[16]` in the rules and only the drawing shows cell 18 in front of the player's cell 7. A thing's `graph` and `x` stay as the rules left them after the goal, while the screen cycles its cells and, for the ghost and the fish, bobs its height.

There are a few edge cases. A sliding player has a lower box, so the same hedgehog or lane-changer meets it lower down: 16 to 32 below centre, against 0 to 15 when standing. A crow meets the head, 10 to 30 above. A lane-changer has to be held in its lane (`laneDone = 1`) or it drifts away from the case being tested. Edges that merely touch still count as a contact, on the edge itself. While the run is paused the animation must freeze completely, giving one cell and one height across many frames. After the flash ends, the player must be drawn at exactly `p->alpha` again.

The tests need a way to see what a draw call put on screen. I will use a helper that records each picture's cell name (sheet and index), position and alpha, filter it down to one sheet, and look cells up by name. The high-score test elsewhere uses the same recorder, so it belongs in shared test support. The includes for `handles.h`, `camera.h` and that helper come along with it.

The tests pin down the following. In the catch, the rival is drawn behind (cell 16 first) while chasing. Once caught, the order is cell 7 then cell 18, with the object list unchanged and the rival's `graph` untouched. The flash lands within the stated vertical band for each thing and on the side it came from. For 12 frames the flash fades while the player is drawn whole, then the flash goes and the blink shows. On the last hit, the flash stays at the struck point for 12 frames while the body flies more than 20 to the left. Each kind of thing shows its set of cells, bobs or not as expected, freezes when paused, and keeps animating after the goal without its rules state moving.